The layered-window benchmark only times a full repaint and the bare bitmap push. It cannot tell how fast a small repaint is, such as hovering one button. Layered windows should get cheaper for small updates, so a measurement is needed that shows whether they do.

Right now the benchmark's main times a full repaint of the layered window with Repaint and GdiFlush. It also times the floor, which is UpdateLayeredWindow pushing a finished bitmap of the same size, and it reports the painting cost as the difference between the two. That says nothing about the common case where only part of the window is invalidated. The paint manager's PaintLayered is about to hand the repainted rect to UpdateLayeredWindowIndirect, falling back to UpdateLayeredWindow if that call fails, so partial repaints should get cheaper and I want a number that shows it.

I'll add a hover case using the same MedianMs helper. It invalidates one button-sized RECT {20, 60, 140, 89} with InvalidateRect without erasing, then runs UpdateWindow and GdiFlush so the work is finished before timing stops. The result goes out as an extra printf line. I'm deliberately not adding a budget check here. The hover figure does not set the exit status, so the new figure is informational. The rect probably needs checking to make sure it matches a real button in the login layout.